The Krylov solve for the heads step has no separate way to apply the plate's share of J to a vector. It also has no measure of how much rounding such a product carries. Without that measure, the pivot test in krylov_pivot_zero cannot tell a true null direction from rounding noise. The plate's term and a relative rounding scale should be available to that solve.

Today the header declares newton_step and krylov_pivot_zero. The pivot test takes a rounding ROUND, relative to the products, and decides whether a column has cancelled to nothing. It needs two inputs it cannot get now. The first is the plate's part of J v: J v = v - y, with y = B K0^-1 B^T (KH v). The second is a scale for the rounding of that product. I am declaring plate_times(v, y) over nz values. Where the flexibility at the heads is already formed it does a plain product, otherwise one solve with the kept factor. This avoids forming J densely just to run the Krylov iteration. I am also declaring product_round, which measures the relative rounding on the plate's rigid motions, because those are the directions where cancellation shows.

Both definitions still have to be written, and the Krylov code has to call them. Callers of krylov_pivot_zero probably need to pass product_round() as ROUND; that still needs a look. A test should check that plate_times gives the same y whether the flexibility is formed or not, within product_round. A rigid motion should come out as a zero pivot.